The printer simulator's command interpreter needs to do more to help test the new TAVRO15 legacy firmware downloader. It cannot yet simulate awkward answer timing: a DLE arriving apart from its ACK/NAK, or a stray lone ACK before the answer. Its flash records carry no content digest, so a test cannot tell whether the right bytes landed. It accepts short mid-area packets, and it treats '@' as a packet start on every printer family.

Today legacyAnswer always sends one two-byte reply, DLE then 06 or 15, in a single sink write. A real downloader has to handle a DLE and its ACK/NAK arriving in separate reads, and it must not mistake a stray 06 for an answer. To let tests force both cases, I'm adding two fields to InterpreterFaults. With strayAck set, a lone 06 goes out first. With splitDle set, the DLE is sent on its own and the answer follows through a new sink call, replyApart, with a delay. Its default just calls reply(), so sinks that don't care about timing keep working. The real sink overrides it so the byte really lands in a separate read. The test RecordingSink records where each apart reply starts in its buffer, so a test can assert that the split happened.

The flash records only hold a 16-bit sum and a size, which can't prove the image content matched. I'm giving both the m_fw and m_legacy state a FlashDigest. It is fed the accepted payload only, never NAKed packets or repeats. Its text goes into the FlashAreaRecord and the firmware event. I'm also NAKing a non-final F0 packet shorter than 512 bytes. Separately, I'm restricting '@' packet collection to family 2, so other printers treat it as text. Tests should cover each fault's byte layout, equal digests for identical images, and the short-packet NAK.